Building a response head costs more than it needs to. Each response's headers are ordered by name, and every step of that ordering does a full string comparison. This happens on every response, so it should get cheaper, but the output order must not change.

AppendHead sorts the few header indices in st.order with an insertion sort. It is stable, so values that share a name keep their original order. Each inner step compares h[cur].name < h[st.order[j - 1]].name as full std::string comparisons. Header names mostly differ in their first byte, so a cheap first-byte check settles almost every comparison. I considered replacing the sort itself. For a handful of headers, insertion sort is already the right choice, and it is the stability I need to keep. Only the comparison gets cheaper.

The first-byte shortcut has to agree exactly with std::string's ordering. std::string compares through char_traits<char>, which orders as unsigned char, so I cast both bytes to unsigned char before comparing. If either name is empty, or the first bytes tie, I fall back to a < b. Stability is unaffected, because equal names are still never "less". A test should check that names with high-bit bytes, names sharing a first byte, and repeated names come out in the same order as before.